The functions that take the shared global data object call that parameter `g` in some places and `global` in others. The sample-database filler is one that still uses `g`. It should use the same descriptive name as the rest of the code, so that the code reads consistently and is easier to search.

`fillSampleDatabase` takes a `CGlobalData& g`. It uses that object only through `g.db`: it opens a transaction on `cacheDb`, builds a `CacheStore` from `cacheDb` and `tagCategories` with import flag 0, inserts 40 generated caches, commits, and calls `ReadDbCounters`. Other functions that take the global data are moving to the name `global`, for example `addListingSample`, `importGpx` and `importCompletionText`. A one-letter name is hard to grep for and reads differently from the member-style `m_global` elsewhere.

The fix is a pure rename of the parameter and of its four uses. Behaviour stays identical. The signature keeps the same type, so callers and any declaration are unaffected, although a header that names the parameter could be renamed to match. I am keeping the function's scope unchanged. I am not switching it to `global.db.cacheStore()`, because that store has a deletion callback and reads `impOnlyNew` from settings, which would change behaviour. No new test is needed. The existing build, and any test that fills the sample database and checks the counters, cover this.